Two studio source files each carry their own private copy of the same small combo-box helpers: one fills a combo from a list option's choices, the other selects an entry by its data value. Consolidate them into a single shared definition so the behavior cannot drift between screens and new option panels can reuse it.

Right now the conversion studio source and the text section source each define comboOf, which builds a QComboBox from a ListOption's choices, adding each Choice's caption with its value as item data. They also each define selectData, which selects the item whose data matches the given value and falls back to index 0 when findData returns -1. The copies are identical and sit in anonymous namespaces, so they are duplicates rather than a shared API. The fix is to move them into a shared studio header (optioncontrols) that both files include. I could have one file expose its copy to the other instead, but a neutral header belongs to neither screen.

The shared definitions must behave exactly as the current ones do, including the fallback to the first item when no data matches. Since the bodies leave their anonymous namespaces, I need to check that the shared header puts them where both call sites resolve them, probably in pw. A test should pin down that comboOf keeps choice order and data, and that selectData picks the first item for an unknown value.